When the host that started the plugin dies while a verification is running, the plugin does not go away promptly. A verification handler can block for up to 5 s waiting on a relay that never answers. The server's shutdown cannot cut that handler short, so the plugin lingers as an orphan long after its host is gone. The plugin should end soon after its host disappears, with exit status 0, even when a call is stuck. There should also be an end-to-end test that kills a live host mid-verification and times how quickly the plugin exits.

Today the plugin's main waits in host.WaitUntilGone(). It then calls server->Shutdown with a deadline kShutdownGrace (500 ms) ahead and returns after server->Wait(). That works when every handler notices cancellation. A verification, though, waits up to 5 s for the relay, and the server cannot interrupt it, so Wait() blocks until that handler returns on its own. Nobody is left to read its answer, so the wait is pure waste and leaves an orphan behind for seconds.

I don't want to thread cancellation through the verification code just for this. The simplest bound is a detached thread started right after WaitUntilGone. It sleeps for a fixed limit and then calls std::_Exit(0). I'll set that limit, kExitLimit, to 1500 ms, comfortably above the 500 ms grace. A normal shutdown still finishes first, runs destructors and logs ~PluginServiceImpl, which the existing host-gone test checks. Only the stuck case gets cut off, and it still exits with 0, as the test requires. Using _Exit skips static destructors and atexit handlers. That seems acceptable here because the alternative is hanging, but it means the existing log check must keep going down the clean path.

The test side is where most of the work is. The existing abandoning host prints the plugin's pid and exits immediately, so there is never a live host to kill during a call. I'll give it an "--until-killed" argument that makes it pause() forever after reporting. It also has to echo the plugin's start-up line after the pid, so the test can learn the gRPC port through the host. For this, ChildProcess gains an optional vector of arguments, defaulting to empty so existing callers don't change.

In the test fixture I'll factor the port parsing out of the direct-start helper into a Connect method. A new StartThroughHost keeps the host in a member, reads both lines, connects the stub and returns the pid, or 0 with a failure when either line is missing. PluginExitsOnceItsHostIsGone then uses it too. Because the host now prints two lines, that test would otherwise leave the start-up line unread. The host stays alive as a fixture member, but in that test it exits on its own anyway.

The new test adopts orphans and starts through the host with --until-killed. It prepares and then verifies a single synchronous-message interaction from an inline pact, pointing the config's host and port at a TestRelay that never answers. The verify call runs on its own thread with the usual 5 s client deadline. Waiting for the relay to see one participant tells me the handler is actually blocked. Only then do I kill the host, time AwaitExit with a 5 s ceiling, and join the verifying thread before asserting, so a failed assertion can't leave a joinable thread behind.

What the test pins down: the plugin exits within 2500 ms of the host's death, which is well under the 5 s handler wait but leaves slack over the 1500 ms limit for the host-watch latency. The exit is normal, not by a signal, and the status is 0. One edge case I still need to check is that the relay's WaitForParticipants counts a connection, not a completed exchange. I also need TestRelay's header included and its namespace used from the test support library, and the build must link that library into this target.